The sample return never exercises a preparer override, so the explain output shows no case where a typed figure differs from what the rule computes. I want the sample to include one on Schedule A, Part 4, line 2, with explain showing both the typed value and the computed one. Separately, the donee-by-donee review note should stay silent when the preparer has overridden the total number of donees.

The explain test currently pins the old sample: 33 donees, total gifts of 1,423,500, line 2 computed as 495,000 with no value line, and downstream line 3 at 7,416,000 and line 4 at 2912200. After the sample is reworked (20 donees, gifts of 1,371,000, line 2 typed as 283,000), every figure that flows from it moves. The rule gives min(20 × 15,000, 1,371,000) = 300,000, so the entry shows "value: 283,000", "result: 300,000", and a why line saying the preparer typed "283,000" and the computation would give "300,000". Line 11 becomes 693,000, line 3 becomes 7,613,000, and line 4 becomes 2991000, which is 345,800 plus 40% of the excess over $1,000,000. I update the expected lines in order and keep the existing table-row why line.

In the Schedule A check, the per-donee comparison sums each donee's gifts clamped to the annual exclusion. It flags a Review reason when that sum differs from the rule amount, which uses v(0), the donee count. When the preparer has overridden line 10, that count reflects persons the gift texts cannot identify, so the mismatch is expected rather than suspicious. I add a guard on calc::Overridden(s_, P1::TotalDonees) instead of loosening the comparison itself. This keeps the check intact for computed counts. A test should probably also confirm that no review note appears when line 10 is overridden.